Today the person matte normalises every window's light before a net sees it, both the whole frame and each person's crop. On the held-out part of the outlined set this loses people under a coloured wash (see docs/stage-key.md, "Stage light"). Nets should instead get the window as drawn by default. Normalisation should stay available for a test or a later finder to switch on. Normalisation's GPU passes should only be built when it is actually used, so a failure to build them cannot break the default path.

Right now `runStage` always passes the drawn window through `light.normalise`. This happens for the whole-frame sweep start with `LitWindow::WholeFrame` and for each crop with `LitWindow::Crop`. `update` builds the light passes together with the stage programs, as `stage.createPrograms() && light.create()`, so a failure in either is reported as "its stage passes". The normalisation itself is the problem: it costs people on the held-out washes. So the default should be off, and the light object should not be on the default path at all.

I'll add a `normaliseLight` switch to `PersonMatte`, false by default, and one private helper `netPicture` that both call sites use. When the switch is off, the helper returns the window texture unchanged. When it is on, it creates the light passes lazily if `light.vertexArray` is still 0 and returns 0 if that fails. Otherwise it normalises. Keeping the decision in one place avoids duplicating the branch at both sites. `stageBuilt` then depends only on `stage.createPrograms()`. The `lit == 0` message becomes "its light passes", because 0 now most likely means the passes could not be made. One edge case: with the switch off, a 0 from `drawModelInput` or `drawCrop` passes through unchanged and still hits the same check under that label. That is worth checking.

Turning normalisation off moves the measured numbers. The whole-set count of people found drops from 24 to 23. The purple-wash guards floor loosens, and the footballer-stage single measurement falls slightly, though its floor holds. The test floors and the comments that said "every window's light normalised" need updating to the figures in docs/stage-key.md. A test should pin the default-off behaviour through plugMain. Ideally another test sets `normaliseLight` on and checks that the lazy creation path still produces a matte.